Status messages whose text comes from the string table are formatted through variadic, printf-style calls. Nothing checks the arguments against the format the string ID names. A wrong count or type only goes wrong at run time. The callers also keep doing the same char-buffer-plus-copy boilerplate to get a std::string.

I want these messages built as strings whose arguments are checked against the table entry when the program is built. Texts that do not fit the given size should still be cut the way they are today. The tests should cover this.

Today FormatStatusMessageRes takes a StringId and a C varargs tail. It loads the format with LoadString and hands it to FormatStatusMessageV. The printf format attribute sits only on FormatStatusMessage with a literal format, so a string-table ID carries no compile-time check at all. The callers wrap this by hand: the CLI's local StatusMessage helper and FailedLabel each fill a fixed char buffer and copy it into a std::string. The test's Format helper does the same and also asserts that the returned length matches strlen.

The plan is to drop both the Res and non-Res variadic entry points from the header. In their place goes a StatusMessage template that takes a CheckedMessage<Args...> from message_format.h and returns a string of at most size - 1 characters. Underneath, it still goes through one unchecked routine, FormatStatusMessageAny, in a detail namespace. Its comment tells callers to use it only for formats a checked message vouches for.

Where the ID is only known at run time, such as the outcome.message from PrepareNoteSelection or a parametrised test case, the caller wraps it in RuntimeMessage. I still need to confirm what RuntimeMessage allows in the way of arguments, since the test helper passes an optional const char*. The string is sized to `size` and then resized to the returned length, so truncation behaves as before. The CLI names its 500 as kMessageSize.

The tests need updating. The truncation test should check that StatusMessage(12, …) yields "Couldn't op". The raw-buffer checks should move to detail::FormatStatusMessageAny: the 12-byte cut with an "abc" prefix, the size-1 empty result, size 0 leaving the buffer untouched, and the "#01:" partial fallback at size 5. The byte past the cut must still be 'x', to pin down that nothing is written past the buffer.